When settings are stored, the [Main] section of Main.ini puts FontName, FontSize and FontColor directly after the section header, ahead of the size, spacing and colour keys. We want the font keys to come after Color_Selected and before DefaultChartType, so stored files have a stable, expected layout that tests and users can compare byte for byte.

StoreMainIni writes GlobalConfig through a sequence of ini.WriteString, WriteInteger and WriteBool calls. The order of those calls probably decides where a new key lands in the file. Today the three font writes come first in [Main], right after the [Editor] keys TabStops and RightMargin. So a file created from scratch begins its [Main] section with FontName, and the files the settings tests compare against come out in that order. The fix is to move those three writes so they come after Color_Selected and before DefaultChartType. No value, section or key name changes, only the position. Sorting or reordering keys inside the ini writer would be too broad, because that writer also has to keep foreign lines and comments where they are.

The settings tests need new expected byte strings. That covers the fresh-file case in StoreCreatesTheFileOrSaysWhyNot, where FontName=Small Fonts, FontSize=9 and FontColor=0 now follow Color_Selected=16776960, and the StoreThenLoadKeepsForeignLines expectation, where the comment line and Color_Fill=$FF must still stay in place. The IniFileError thrown for a missing folder should not change.